The game window is always drawn at one fixed size. On big or high-resolution screens the board looks small, and there is no way to make it bigger or to play on the whole screen. Players want to zoom in and out, to go back to normal size, and to toggle full screen with F11. They also want Escape to leave full screen and a --fullscreen launch option.

Today TTumbaro is a plain QWidget. main shows it with window.show(), and BackgroundMouseDown starts a system move on a left click inside the 800×600 area. Nothing owns a scale factor or a full-screen state. I want that state held by one object that the window owns, a WindowZoom reached through Zoom(). The new QActions in GameCommands and the key bindings in KeyboardPlay can then trigger it, and TTumbaro does not grow zoom state of its own. The window also needs a way to be shown according to that state, so I'm adding a public Present() for main to call instead of show(). It forwards to a private Present(bool fullScreen) that calls show or showFullScreen.

When the window fills the screen, the fixed-size layout no longer sits at its corner. So I'm overriding resizeEvent and keeping an origin_ point for where the layout's top left lands, probably centred. The BackgroundMouseDown bounds test still compares against 0..800 and 0..600, so it probably needs to use positions relative to that origin, and I'll check that. Dragging must do nothing in full screen. Escape must only act when the window really is full screen. Tests should pin down that zoom in and out round-trip, that reset restores 100 %, and that --fullscreen starts the window full screen.